On the measurement point and sensor lists, Edit, Delete and New can only be reached through the right-click context menu. Keyboard users should be able to press Return or F2 to edit the current row, Insert to add a row, and Delete to delete the selected rows after the usual question. The menu should show these keys beside its entries. CAN rows must stay untouched.

Right now ListEditCommands builds a context menu with Edit, Delete, New and Copy & edit. It opens only on customContextMenuRequested, and each command works on m_contextRow, which the menu sets from the clicked point. Nothing reacts to keys. Giving the menu's actions shortcuts alone is not enough, because the menu is not shown while the list has the focus. So I give each menu entry its keys, so the menu shows them, and add a second, hidden QAction on the list itself with the same keys and WidgetShortcut context. That second action fires only while the list has the focus. When it fires, it sets m_contextRow from the list's current row and calls the same member function through a pointer-to-member, which lets me bind every entry with one BindKeys helper. Because CAN rows must stay untouched, the action first checks Shown().IsEditableListFile() and does nothing on CAN lists. This means CurrentTableRow has to become public on CViewCANList.

Return and Enter both count as edit keys. Delete keeps its question. A test should check three things. First, the menu entries carry the right shortcuts. Second, F2, Return, Insert and Delete change the written file or the row count as expected once the focus is back on the list. Third, on a CAN file, Delete and Insert raise no question and add no row.